The choose-folder test helper polls for the command's reply in a hand-rolled loop with its own 10‑second cutoff and 1 ms sleeps. The test suite is moving to one shared way of driving a loop until a condition holds, under a common hang guard. This helper should use that same wait, so a stuck reply fails the same way as elsewhere.

Right now the helper in ChooseFolderTest dispatches desktop_choose_folder and then loops while the reply count is zero, up to steady_clock now plus 10s. Each pass calls run_posted, answers the newest fake dialog if an answer is queued and a new dialog has appeared, and sleeps 1ms. Once the loop ends it returns reply->wait(), falling back to Rejection{"no reply"}. The other test helpers, such as the AppFixture wait_for and the GTK run_loop_until, are being rewritten to call testing::turn_until with the shared kHangGuard, so this copy of the deadline is now the odd one out.

I'll split the loop body into a turn lambda and the stop condition into an answered lambda, then hand both to turn_until. I can't use run_posted_until, because each turn also has to answer the dialog. If turn_until gives up, I return Rejection{"no reply"} at once instead of calling reply->wait(). The dialog logic inside a turn does not change. The existing folder tests already cover this path, and a hang should still end as a rejection and not block.